When a CMX 3600 export writes a set of files, the user learns nothing about what the export changed to make the format hold the edit. Examples are a capped transition, clips cut at frame 0, or an offline media name. Further files of a set that already exist are silently replaced unless the named file is kept. Only the first conflict is reported. The user also cannot set the record start time.

Today ConversionOutcome carries the kind, the paths and `written`, but nothing about the export format or what rendering had to alter. The renderer's adjustments never reach the messages. On keeping files, Run checks only destinationPath_ up front. RunExport then fails on the first path for which KeepsExisting is true, so the user sees one file at a time. The further files (the -insert and -exaN ones) count only when keepExisting is set. Yet those files were never named by the user, so replacing them under --force-less conditions without notice is wrong.

I'll add `kept`, `format` and `changes` to the outcome, plus `replaceFurther` and `start` to Export. Failure should copy format and changes so a later failure still reports them. A listing keeps its early single-file check. An export gathers every conflicting path once it knows its files, then fails with all of them in `kept`, first file leading. A further file counts as kept if it exists and replaceFurther is false. This way one run reports everything rather than failing repeatedly. Tests should pin the message wording for changes, each kept file on its own line, and written files listed under the first.